A webcam URL whose path or query holds a blank, a byte above 0x7F or a character such as "|" goes into the HTTP request line unescaped. That breaks the request line and confuses servers and proxies. Such characters should go out percent-encoded, in both the direct and the proxy form of the request, and "%XX" sequences already in the URL should stay as they are.

I'm adding two cases to the parameterised request-head tests. Today the request target is probably copied into "GET … HTTP/1.0" exactly as the user typed it, so a blank splits the request line into extra tokens. The fix should escape only what can't appear in a request target: blanks, bytes above 0x7F and characters like "|". Reserved characters such as "/", "?", "&" and "=" must keep their meaning. An existing "%20" must not become "%2520", because some users paste URLs that are already encoded. Escaping the whole URL blindly would get both of these wrong. Hex digits come out in upper case, as in %E9.

The direct case covers a path with a blank, Latin-1 é bytes and "|", plus a query with a blank and an already-escaped %20. The exact line I expect is "GET /my%20cam/%E9t%E9%7C1.jpg?q=a%20b&r=%20 HTTP/1.0", with Host 127.0.0.1. The proxy case checks that the absolute form gets the same treatment and that the ":8080" port survives, giving "GET http://cams.example:8080/my%20cam.jpg". The Host line holds only "cams.example", without the port.